The command-line tool can check, expand and convert NC programs, but it has no way to draw one. Today the only way to see a program's path is to open the GUI preview, and that rules out scripts, batch jobs and regression checks on how a program draws. We want a `render` command that draws FILE the way the preview shows it and writes the picture to an SVG or PNG file. It should optionally draw the result of converting the program, with the same post handling that `convert` uses.

Right now RunCli dispatches on the first argument. For `convert` it passes the remaining arguments to ParseConvertArguments; if parsing fails it prints the error, suggests `--help` and returns kCliFailure. The help text from CliHelpText lists check, expand and convert, with nothing about drawing. I am putting the real work in a separate RenderCommand unit with ParseRenderArguments and RunRender, mirroring the existing ConvertCommand split. That keeps this file to dispatch and help, and lets the render code reuse RunConvert for `--converted` without duplicating the conversion pipeline.

The dispatch branch follows the convert branch exactly. It builds `rest` from args after the first and parses it. On success it calls RunRender with ProgramFolder(), out and err. On failure it prints the same "quorvalen-cli: <error>" line and the `--help` hint and returns kCliFailure. That way a bad `--size` or an unknown option behaves like any other usage error. The help text needs a usage line showing `-o OUT.svg|OUT.png`, `--size WxH`, `--decimal N` and `--converted [--home DIR]`. It also needs a short paragraph saying the default is 800x600, that `--converted` draws what convert would produce with the posts under DIR, and that PNG needs the Qt build. Users otherwise hit a failure with no hint of why.

Tests should pin down a few things. The help text mentions render. A parse error on render reaches err with the usual prefix and returns kCliFailure. A simple program rendered to SVG writes a file and exits 0. The sizing code in the parser rejects sides below 16 or above 20000. When the conversion fails under `--converted`, its result message goes to err and the scratch output does not stay behind in the temp directory.